A screen reader gets almost nothing from the results list. Moving the caret with the keyboard, changing the selection, giving the list focus or reloading its rows happens in silence. The reader cannot name the current row or say what it holds. Anyone who relies on assistive technology cannot follow a compare's results. The list should report these changes as they happen, and it should let derived lists supply per-row cell texts, a row description, column names and which cell takes focus. A plain list with no such texts should still work, reading as one empty column.

Today olListView tracks a selection, a caret (m_current) and an anchor, and reacts to every change by repainting and telling its parent. commitSelection compares the old selection with the new one, invalidates and posts kListSelectionChanged. setCursor and selectRows move the caret and fall back to a plain invalidate when the selection did not change. resetRows replaces the rows wholesale. WM_SETFOCUS shares its handler with WM_KILLFOCUS and only repaints. None of these paths tells assistive technology anything, so a reader never learns that the current row moved or that the list gained focus.

I want to hook the announcements in at the points where state already changes, not bolt on a separate poller. The toolkit is getting an Accessible layer that other controls now call, such as announceCheckedChanged and announceValueChanged, so the list should use the same kind of entry points from that header. commitSelection already returns early when nothing changed. That makes it the right place for a selection announcement, and it can pass before, m_selection and m_rowCount so the layer can work out what changed. The caret is separate. Moving it with the selection unchanged still matters to a reader, so setCursor and selectRows capture m_current before they act and announce the caret only if it actually moved. That avoids a redundant event when the cursor is set to the row it already sits on. resetRows always announces, because the whole row set may differ. WM_SETFOCUS needs its own case so it can announce focus, while WM_KILLFOCUS keeps just the repaint.

What the reader reads comes from virtual hooks on the list. These are a column count, cell text, a row description, column names, which column takes focus and an overall description. The base class gives one column and empty strings, with focus column 0. The comparison list overrides them with two cells per row and a verdict. Keeping the texts virtual lets the accessibility layer stay generic and not know about compare items. The base definitions sit next to the other empty defaults like paintRow.

Ordering matters in a few places. In setCursor the caret announcement comes after ensureVisible, so the reader is told about a row that has already been scrolled into view. The selection announcement happens inside commitSelection, before the caret one, so a reader gets the selection change and then the focus move. resetRows clamps current and anchor to -1 when they are out of range, and the layer has to cope with no current row. An empty list, where m_rowCount is 0, must not make it ask for cells.

Tests should pin down a few behaviours. Moving the cursor to the row that is already current must produce no caret announcement. A pure caret move with an unchanged selection must produce a caret announcement but no selection one. selectRows must announce the selection and then the caret when the last row differs from the old caret. Focus gain must announce while focus loss does not. Also, a base list must report one column with empty texts.